The settings file gives no control over how fast the collector hits the quote site, and no way to trust an extra certificate for HTTPS hosts, such as a local test server with its own certificate. Users want two settings read from settei.txt. One is a pause between requests, in whole milliseconds, defaulting to 500 and capped at a minute. The other is a CA certificate file path, relative to the program folder unless it is absolute.

Right now read_settei_sub only knows folder and host keys. Host values lose trailing slashes, and folder values go through settings_folder_path, which turns backslashes into slashes and roots the path at the program folder. I am adding two keys to settings_keys and to the reader: アクセス間隔ミリ秒 and CA証明書ファイル. settei_record gets access_interval_ms, defaulting to 500, and ca_certificate_file, empty by default. I parse the interval with std::from_chars. It counts only if the value is non-empty, parses to the end, and lies between 0 and 60000. Anything else, whether "-1", "1.5", "abc", "" or "60001", leaves the earlier value alone, so a typo cannot stop the pacing. I am not reusing settings_folder_path for the certificate because that one is for folders. A file path wants its own helper that keeps the backslash conversion, passes through a path that starts with "/", and maps an empty value to "", which means "system certificates only".

In the settings test I pin both defaults and the full table of interval values. That includes 0 and 60000 at the edges, plus a relative and an absolute certificate path. The transfer code also has to use these fields: the pacing, and set_trusted_certificates choosing CAINFO.